Many image operations report failure as a bare literal 1 when a render, read or write step fails. Other failure paths return the project's named failure code. Failure results should be reported the same way everywhere, so callers and tests can compare against one named value instead of a magic number.

In renderDesignTiles, both calls to renderWith (the plain path when the target isn't indexed or no matcher is needed, and the matcher path) end in `== 0 ? 0 : 1`. The same idiom appears across rotation, tiling, edge detection, colour conversion, filters and file saving. Meanwhile rotateQuarterTurns already returns kFailed when rotateFlip fails. So one operation can signal failure in two spellings. If kFailed ever differs from 1, or callers start checking it by name, the literal 1 quietly breaks that.

I'll keep the zero-on-success collapse and only swap the failure branch to kFailed. I won't pass through the callee's raw code, because callers currently see just two outcomes. Files that don't yet include core/errors.h need it added. A test should run each of these operations into a write or render failure and check that the result equals kFailed.